Several test files each keep their own private copies of the same small helpers: one that checks a window sits centred on the screen, and one that reads a named control's text. These copies have already drifted apart. The tests should share one version of each through the common testing header. They also want a shared way to click a list row as the mouse does, for upcoming list-based tests.

Each test file defines its own Centred and Text in an anonymous namespace. Centred compares the frame geometry's centre with the centre of the screen's available geometry and allows 2 pixels either way. Text looks up a label and then a push button by name, and the money-window copy also checks QLineEdit in between. Because they are copies, the game-over version cannot read edit boxes. I am moving both into the shared testing header as CentredOnScreen and ControlText. ControlText will look up a label, then a line edit, then any QAbstractButton, so check boxes and radio buttons count too. It keeps the ADD_FAILURE when no control matches, so a misspelt name still fails the test rather than quietly comparing an empty string. The centring tolerance stays at 2 pixels. The header comment notes that the frame is placed while the client area is measured.

I am also adding ClickListRow. It uses QTest::mouseClick on the list's viewport at the centre of the row's visualItemRect and takes optional modifiers, so ctrl and shift selection go through real mouse handling rather than setCurrentRow. The header only needs a forward declaration of QListWidget. Every call site of the old helpers has to be renamed, and their local definitions deleted. The existing assertions then act as the regression check that the shared versions behave the same as the copies did.